When the in-game menu (or another panel) is opened while the board is still fading in, the board keeps coming into play behind it. The clock runs and tiles take taps. Also, a bought hint stays shown on the next level's or round's board. A panel should always take the board away, and a hint should belong only to the board it was bought for.

Today Board::deal shuffles and resets cleared and stuck, but it leaves hintShown and the hint flash state alone. So a hint bought just before a level ends, or before a new round, carries over onto the freshly dealt board. Resetting hintShown, hintFlashOn and hintFlashCounter (back to kHintFlashUpdates) in deal ties the hint to one board. For the panel problem, a panel calls the board's leave(). A board that is Entering probably can't leave that way, so it finishes fading in behind the menu.

I'll add withdraw(). It calls leave() in every state except Entering. When Entering, it switches to leaving via becomeLeaving() and sets frame_ to firstFrame_ + lastFrame_ minus the current frame, clamped at 0. That way the fade-out starts at the opacity already reached and doesn't jump. The callers in the game screen need to use withdraw(). I'll also add a static difficultyOfLayout, which maps a columns×rows size to its kLayouts index or -1, for use elsewhere. Tests should cover: opening the menu on the first, middle or last fade frames after a shuffle, over the level-done panel, and as a round begins. In each case the clock holds, a tile tap is ignored, and resuming restores play. A further test should check that no hint is shown on the next board.